The main window keeps its FTP client in a member called ChilkatFTP1. That name refers to a library the program no longer uses and does not say what the object is for. Readers of the sending, abort, parameters and update code are misled by it. The member should get a name that describes its role, with no change in behaviour anywhere it is used.

MainWindow holds an FtpClient named ChilkatFTP1 next to an FtpSession, ftp_, that wraps it. The name looks like a leftover from an earlier library, and it clashes with the naming style of the other members, such as service_, clients_ and ftp_. It appears throughout the class. In this file it is used in sendCard to create the remote folder, in askToStopSending to request an abort, and in beginAction and endAction to clear the abort flag. Other files use it in the constructor's initialiser for ftp_, in the parameter lookup and download, and in the update download. I am renaming it fileServer_, which fits the trailing-underscore convention.

I am not folding these calls into ftp_. The FtpSession handles connect and disconnect and holds the server layout. Moving folder, abort and getFile calls into it would change what it is responsible for, so a plain rename keeps this step free of any behaviour change. The declaration, the ftp_(…) initialiser and every use have to change together, and the compiler will flag any reference I miss. Nothing new needs a test. The existing sending, abort and parameter-download paths should build and behave exactly as before.